The main window's dialog interface lacks three things: the import's questions about unknown column names and unknown area names, "Nummernkreise neu zuordnen" for a single area, and the catalogue-number assignment offered after a legacy data file is read. Today a legacy read gets no number assignment at all. These dialogs should be reachable through the main window, and scriptable in tests.

Right now MainWindowDialogs covers the area definition, the options, currency conversion and the lookup-list editor. Nothing exposes the import dialogs or the number-range dialogs. THauptfenster::ReadCollection builds its LegacyReadServices with nullptr in the number-assignment slot, so a legacy file is read without ever offering catalogue numbers. I am adding four pure virtuals to the interface. ImportColumns and ImportAreas return the question objects. ReassignNumberRanges returns whether the user left it with OK, and in that case the document is marked modified. LegacyNumbers returns the assignment object. I hand out references to long-lived objects rather than running one-shot calls because the importer and the legacy reader already consume UnknownColumnQuestion, UnknownAreaQuestion and LegacyNumberAssignment as interfaces.

QtMainWindowDialogs holds gui instances of these, each built with the parent widget. Its ReassignNumberRanges forwards to gui::ReassignNumberRangesForArea. ReadCollection then passes &LegacyNumbers() instead of nullptr. The scripted test double needs these parts. The column question answers from a queue and falls back to "Text" when the queue is empty. The area question falls back to "Kategorien ignorieren". Number ranges left unset mean "Abbrechen". Each double records what it was asked. Tests should check that the legacy offer happens exactly once per read, and that a cancelled reassignment leaves the document unmodified.